The test for opening outside links only checks two malformed OPEN_EXTERNAL_URL requests: a payload that is a number, and a url that is a number. It never covers a request with no payload at all or with an empty payload object. It also never checks that exactly one answer comes back. The malformed-request handling should be fully pinned down, so that each refusal is checked and its reason is confirmed.

Today the test in HubBackendTest, OutsideLinksOpenOnlyForAllowedAddresses, sends two bad requests through settings_page().send. For each one it reads answer[0]["payload"]["message"] straight away and expects "Missing payload" or "Missing url". If the backend sent no answer at all, indexing [0] would not give a clear failure. The test also leaves out the neighbouring shapes: a message with no "payload" key, and a payload that is an empty object with no "url". Both are plausible inputs from the settings page, and they should give the same two refusal texts.

Instead of adding more one-off expectations, I'll put the four malformed messages in a table, each paired with its expected refusal text, and loop over it. In the loop, ASSERT_EQ that the answer size is 1 before touching index 0. Then compare the message, and stream the offending request into both checks so a failure names its input. The table holds four requests: no payload, payload 5, an empty payload object, and a url that is 1. The first two should give "Missing payload" and the last two "Missing url". Whether the handler really answers the empty-payload case with "Missing url" still needs a look at the backend.